Catalogues created before packages' birth times were recorded do not have the birth_time column in the projects table. Starting up with one of these leaves the table as it was. After that, every look-up of a package by its identity fails on the missing column, and this happens whether the stored database version equals the current one or is older. Startup should bring such a catalogue up to date in place. It should add the missing column, keep the existing rows with their values, leave the new field empty, and change nothing on later starts once the column exists.

Right now mainSchemaTask runs initMainSQL and initMainIndexSQL against the main database and then moves straight on to rootPathsSchemaTask. If those statements create tables with "if not exists" semantics, which seems likely given how old catalogues are reported to behave, then an existing projects table is skipped entirely. It never picks up the columns that newer code expects. The version check apparently doesn't cover this either, because the failure shows up for a catalogue marked with the current version as well as an older one. So the fix can't depend on the version number. It has to look at the columns that are really in the file.

My plan is a step placed between the main schema and the root-paths schema. First it reads which columns the relevant tables actually have. Then it adds whatever is missing. I want the list of columns that may be missing to come from DatabaseInitStatements, through something like addedMainColumns that gives table, column and type. That way the schema text and the upgrade list stay in one place. The read is a single query that joins sqlite_master with pragma_table_info, restricted to the tables that list names. This is better than issuing one PRAGMA per table, because I get every table.column pair in one go and can collect them into a QSet for comparison. For each entry not in the set I log an info line and append an ALTER TABLE … ADD COLUMN statement. All of these run as one MultistatementTask on the main database.

The step takes two callbacks: `next`, which receives whichever task finished last, and `onError`. The reason is that the chain only works if the follow-up task is attached to the task that actually completed. If there is nothing to alter, `next` is called with the read task itself. Otherwise it is called from the ALTER task's callback. If the query comes back with no rows, the noResultsCallback path has to behave exactly as if every column were missing, so I pass a null query and the loop treats that as an empty set. Errors from either the read or the alter go to onError. During init, onError logs the failure, raises the setup alert and calls callbacks.fail(), the same as a failure of the main schema itself. The chain stops, and rootPathsSchemaTask never runs against a catalogue that is only half upgraded.

For the edge cases: if a table is named more than once in the list, the IN clause must not repeat it, which is why I call removeDuplicates. The added columns come with no default, so existing rows end up with NULL, and that is the result the task asks for. The column check takes place on every start, which makes a second run a no-op once the column exists. Nothing is written in that case and no log line is produced.

I also want a public addMissingColumns() that queues the same step with an empty continuation and a handler that only logs. That lets it run outside the full init sequence. Which callers should use it is something I still need to check. The table and column names, along with birth_time in the projects schema, have to be present on the statements side.

The test should start from a fully initialised catalogue and then drop birth_time from projects. It should run once with the stored version kept and once with it set to an older value. It inserts a row and confirms the column is gone, then runs init again. The expectations are that init succeeds without failure, the row keeps its id and SUFID, and birth_time IS NULL holds. A third init should also succeed, which shows that a catalogue that already has the column is left unchanged.